The plugin has no way to preview what you are about to load. Clicking an audio file or cell preset in the browser, or a slice, should let you hear it, either alone or through the selected cell. The options are looping, in-context playback, cell parameters and play-on-select. This makes browsing a kit far faster than loading each file to try it.

Right now the audition path is a stub. mixAudition takes its buffers and does nothing, and the processor has no preview state at all. I'm adding a set of preview entry points: setPreview, stopPreview, stopAudition, startAudition and getPreviewSample, plus the option toggles. Loading happens on the samples pool, and each job carries a generation number, so a newer request or a stop makes an older result stale. The loaded sample goes to the audio thread through pending and current audition slots. A held preview note runs with an off deadline. The in-cell preview cell and preset sit under kitLock. The empty mixAudition definition is removed, and the voice fade field now defaults to a 64-sample fadeSamples so previews start and stop without clicks.

Tests need to see this state without the editor, so ProcessorTestAccess gains readers for the slots, the held note, its deadline and stopCellRequest. previewCell and previewPreset are read under kitLock, matching how they are guarded. The slots are plain shared_ptrs and are read only while no processBlock runs. runOnSamplesPool lets a test queue a blocker job, so that a later preview job waits behind it. That is how a test can prove a stale job is dropped after stopPreview or a second setPreview. Tests should also check that stopAudition keeps the in-cell preview installed, and that an empty sample silences.